Reading or verifying a block of cartridge pages goes one byte at a time: each byte of every page is its own data-read call on the linker. In EPP mode the port can read a whole run of bytes from the data port in one go, but page reads never take that path, so dumps and verifies are slower than they need to be. Page reads and verifies should read each page as one run in EPP mode, while SPP mode keeps working byte by byte. The bytes that come back, and how verify gives a mismatched byte a second chance, must not change.

Today ReadBlockPages calls StartPageRead and then fills each page of BlockBuffer with ReadLinkerByte in a loop. VerifyBlockPages does the same, but it compares each byte as it reads it. On a mismatch at offset i it calls RereadPageByte, which rewrites register 0 with i and reads once more. Because the linker's address is then only at i+1, register 0 alone is enough, except when i is 0xFF. Reading the last byte carries the address into the next page, and possibly the next 64 KB region, so that case also rewrites registers 2 and 1. The lower link layer is getting a ReadLinkerBytes that does one PortReadRun of the EPP data port when SppMode is off, and falls back to ReadLinkerByte cycles in SPP mode. Each per-byte read probably redoes setup on the port that a run does once.

ReadBlockPages simply switches to ReadLinkerBytes for each page. VerifyBlockPages cannot keep comparing as it goes if it is to use one run, so I read each page into a local std::array of kPageBytes and compare afterwards. That changes what RereadPageByte can assume. By the time any mismatch is found, the whole page has already been read and the address has advanced past it. So the i == 0xFF condition no longer holds, and registers 2 and 1 must be rewritten on every re-read. Register 2 comes from LinkState.RegisterRecord[2], and register 1 from page_addr's middle byte. I could instead keep the byte-by-byte verify and use runs only for dumps, but verify reads as much as a dump does, and always rewriting two registers only costs something on an actual mismatch.

Tests should check that a run returns the same bytes as repeated single reads, including for zero length and a full page. A verify test should put a mismatch at a middle offset of a page that is not the last, and confirm the re-read targets the right page address.